Building the progressive mesh is slow on large meshes, and its priority queue keeps growing. Each time a vertex is re-priced, a new queue entry is added and the old one stays behind as dead weight until it is popped and thrown away, so memory and pop work grow with the number of collapses. Pricing also rebuilds the same fold-over geometry for every candidate neighbour. I want the build to be faster and to hold at most one queue entry per vertex. The collapse order and the resulting mesh must stay exactly as they are now, including how ties, NaN costs and -0 are ordered.

Today `ComputeEdgeCostAtVertex(u)` walks u's neighbours. For every neighbour that survives the lower-bound check, `FoldsOverAt(u, v)` loops over all of u's triangles and calls `nqPM::FoldsOver`. That call finds the two corners that are not u, builds the edge, crosses it with the face normal, computes g and dots u against the plane again. None of this depends on v except the final dot with v, so a vertex with k faces and m surviving neighbours does the plane work k·m times when k times would do. I will split the plane construction into `nqPM::MakeFoldPlane`, which returns a small `FoldPlane` holding p and g with a `Side()` helper. `FoldsOver` stays as a thin wrapper so its existing callers and meaning are untouched.

Inside the class I will cache the planes per vertex in a member scratch vector `m_folds` of `defFoldFace`. Each entry holds the plane, the precomputed side of u and the triangle's three vertex indices, so the skip for faces that contain v still works. `PrepareFoldPlanes(u)` runs lazily, only once the first neighbour passes the cheap bound, so vertices whose neighbours all fail the bound pay nothing extra. Because the cache is member state, `ComputeEdgeCostAtVertex` must not be re-entered while it is running. I believe it is not, but I still need to check. The sign test uses the same products as before. Whether the results match bit for bit depends on `Side()` summing in the same order as `Dot`, which probably holds, and a test should confirm it.

The queue currently uses lazy deletion. `AddGreat` pushes a {cost, seq, vertex} entry and bumps `U.node`. `PopCheapest` discards entries whose seq no longer matches `node`, and `Build` reserves n·8 slots to make room for the stale ones. I will replace this with an indexed binary heap. `m_heapAt` maps each vertex to its slot, or -1 when it is out of the heap. `AddGreat` then either pushes a new entry or rewrites the key in place and sifts up or down. `PopCheapest` always returns the true top, clears the vertex's slot and resets `node`. The reserve drops to n, and `Clear` must also release `m_heapAt` and `m_folds`.

To keep the order exact and the comparisons cheap, the key becomes one uint64. The cost's bits are mapped so that unsigned order matches float order: negatives are inverted, and positives get the sign bit set. -0 is first turned into 0 so that it ties with +0 as it did before. Every NaN maps to all ones, which sorts after +inf and FLT_MAX. The insertion seq fills the low 32 bits, so ties still go to the earlier insertion, as `HeapAfter` did with `a.seq > b.seq`.

`Collapse` used to zero `node` on every neighbour before re-pricing. Since an updated vertex now keeps its slot, that loop is no longer needed. What still needs a look is whether any other code sets `node = 0` to pull a vertex out of the queue, because with the new `PopCheapest` such a vertex would still be popped.

Tests should check that `HeapKey` order agrees with the old comparator on negatives, ±0, ±inf, FLT_MAX and NaN, with ties broken by seq. They should check that `m_heapAt` stays consistent with the heap after re-keys in both directions. They should check that `MakeFoldPlane` with `Side()` gives the same verdicts as the old `FoldsOver`. Finally, a full `Build` on a few meshes should produce the same collapse sequence as before.